When the editor highlights a large set of objects, getting the rendered text of their paths is slow. Each call rebuilds every path string from scratch. It also looks up the name of each element again, even though many paths share the same upper elements. Callers that ask for the rendered paths several times in a row pay the full cost each time. The rendered paths should come back quickly, and stay correct whenever the highlighted set changes.

Right now `RenderedPaths` walks every path in `elements_`. For each one it calls `RenderPath`, which joins `ElementName` of every element with '/'. It returns a fresh vector by value. Paths in a large highlighted set usually share their upper elements, so the same element gets named over and over, and repeated calls redo all of it. I'll keep a memoized name per element pointer for one rendering pass, in an `unordered_map` keyed on the raw `QORBaseUnknown*`. I'll also cache the result in mutable `rendered_` / `renderedValid_` members and return it by const reference.

The map lives only for the pass and is not stored, because names could change between passes, and this way pointer reuse is never an issue across passes. `Empty` and `AddElements` both clear `renderedValid_`, since those are the only mutators of `elements_` visible here. `EndAddElements` leaves the contents unchanged, so it needs nothing. The standalone `RenderPath` helper goes away. I need to check its callers and the header: the static declaration comes out, the new members go in, and the return type changes. Callers that held the returned vector by value still compile, but anyone keeping the reference across a mutation needs a look. A test should check that the output matches plain per-element joining, including paths with shared prefixes. It should also check that adding elements or emptying the set after a render gives updated output.